The Jacobian routine that builds its output volume plane by plane currently assembles the dbox record and its plane table by hand. It duplicates what new_dbox does, repeats the "new_dbox" and "Falloc3d" allocation names, and depends on the raw checked_calloc and alloc2d helpers. The routine should build the same volume through the volume code's own allocation, so the layout and failure names are defined in one place and cannot drift apart.

Right now calculate_jacobian_C_with calls checked_calloc for the dbox record and fills in x, y and z. It calls checked_calloc again for the float** plane table. Then, inside the k loop, it sets out->data[k] = alloc2d<float>(cx, cy, "Falloc3d") just before computing that plane. The point of the loop order is that each plane's zero-filled rows are overwritten while they are still in the cache. The cost is that this file knows the dbox layout and the allocation error names. Those allocator templates and checked_calloc are leaving the public header for internal allocation headers. That leaves two choices: copy the layout logic here, or give the volume code a way to make a dbox one plane at a time.

I'll do the second. new_dbox_without_planes makes the record with an empty plane table, and alloc_dbox_plane(out, k) allocates plane k with the same "Falloc3d" name and returns it. The loop then writes into plane[j] instead of out->data[k][j]. The early return for a zero dimension still goes through new_dbox. This file needs the internal allocation and dbox_parts includes.

A test should check that the planes start null and that a made plane is zero-filled and stored in d->data[k]. It should check that free_dbox still works when some planes were never made, and that a zero-size volume is handled. It should also check that a volume built plane by plane copies like one from new_dbox.